Rows of plain ASCII text are not always drawn strictly one character per cell. When a run of ordinary characters goes out, the face can apply its own shaping across neighbours, such as ligatures or kerning in programming fonts, so glyphs can merge or shift and stop lining up with the grid and the cursor. Every character, ASCII or not, should be drawn in its own cells exactly as it would be on its own, with no shaping across the row. Only how text looks should change: control characters and spaces still leave their cells empty, and underlining still works.

Today `QtCellFont::draw` has two paths. A glyph that takes one cell and passes `fitsOneCell` (a printable ASCII character above space and below 0x7F whose `advance` is within 0.01 of `FCellWidth`) is appended to a `QString` run, which `flushText` sends out with one `painter.drawText` at the run's starting x. Every other glyph is placed from the per-character shapes that `shaped` caches, offset to the cell's x and the baseline, and neighbours from the same raw font are batched into one `QGlyphRun`. The fast path assumes that a string of one-cell characters drawn as text lands each glyph on its cell. That only holds if the face does nothing across characters. `drawText` shapes the whole string, so ligatures and kerning can replace or move glyphs, and the single-character advance test cannot catch that. That is probably the source of the misalignment.

I could try to keep the text path and turn off ligatures and kerning on `FFont`. But that depends on the font features the face honours, and it still leaves two drawing paths that must agree. The simpler fix is to send every glyph through the cached per-character shapes, which by construction carry no context from neighbours. The existing batching by `rawFont` already merges neighbours from the same face into one run, so a line of ASCII in a monospace face still goes out in a few calls, not one per character. I will delete `fitsOneCell`, the `run`, `runX` and `flushText` machinery, and the final flush. I will also update the comment in `draw` and the header comment on `Placement`, which still says it applies only to glyphs outside one-cell ASCII runs, and drop the `fitsOneCell` declaration. `advance` stays declared, but I should check whether anything else still uses it once `fitsOneCell` is gone.

On edge cases, spaces already failed `fitsOneCell` because its test was strictly above 0x20, so they fell through to the branch that skips controls and spaces. They keep doing that, and `cx` still advances by `Cells * FCellWidth` for them. The underline is drawn from `x` to the final `cx` exactly as before. Since every ASCII character is now looked up through `shaped`, the per-character cache will be hit much more often, so its lookup cost deserves a look.

A test should draw a pair that a ligature-capable face would join, or a kerned pair such as "AV", and check that each glyph's origin matches what it has when drawn alone in its cell. It should also check that spaces and control characters stay blank and that the underline spans all cells.